The span sweep benchmark reports only the wall-clock time of each cold frame, as a median and as a ratio to the one-record frame. Wall time alone cannot tell whether a wider span costs more total work or just spreads the same work over more threads. We need the process CPU time of the same frames, across all threads, reported next to wall time with its own ratio to the one-record frame. That lets us judge how rendering cost really scales with span. The printed header should also stop claiming a fixed round count, because SKELVANE_BENCH_ROUNDS can override it.

Right now SpanSweep runs every span for a number of rounds. That number is kSweepRounds, or the value of SKELVANE_BENCH_ROUNDS when that is set. Each frame's Redraw is timed with steady_clock and pushed into times[i]. Afterwards each span's vector is partly sorted with nth_element and its median is stored in SweepFrames() as a pair of span and seconds. PrintRatios prints each pair as frame_ms, with a ratio against the front entry. The header says "median of %d interleaved rounds" with kSweepRounds, which is wrong when the environment variable changes the round count.

The gap is that wall time hides parallel work. If Redraw fans work out to other threads, a wide span can look cheap in wall time while burning several cores. CLOCK_PROCESS_CPUTIME_ID sums CPU time over every thread in the process, so it is the right second measure. I'll read it through clock_gettime, which needs <ctime>, in a small ProcessSeconds helper that returns seconds as a double. I take the reading right after the steady_clock begin and again right after the wall time is pushed into times[i], and store the difference in a parallel cpuTimes vector. std::clock would also give process CPU time, but its resolution and its meaning across threads are less clear, and it is more often associated with the calling thread. thread-CPU clocks would miss worker threads, which are the reason for this change.

A pair can no longer hold the result, so I'll replace it with a small SweepFrame struct holding span, seconds and cpuSeconds, which reads better at the print site than .second or a tuple. The median is now needed twice, so I'll pull it into a Median helper. The helper takes its vector by value, so nth_element reorders a copy and the gathered times stay untouched. The early return on an empty times[i] stays. It relies on cpuTimes[i] being filled in step with times[i], which holds because both pushes happen in the same iteration. The DataDuration substitution for a zero span also stays.

In PrintRatios the guard has to cover both denominators. It returns early if the sweep is empty, or if the front frame's wall time or its CPU time is not positive. That keeps a zero CPU reading from producing inf or NaN ratios. The existing wall-time block keeps its output format, span_us, frame_ms and ratio, so anything that parses it keeps working. Only the header changes, dropping the round count. A second block then prints span_us, cpu_ms and cpu_ratio, under a header that says it is process CPU time over all threads.

A few edge cases matter. Process CPU time includes any background threads that happen to run during the frame, so the numbers are an upper bound on the frame's own cost. That is worth keeping in mind when reading them, but it does not need handling. clock_gettime can fail in principle. The timespec is zero-initialized, so a failure gives zeros rather than garbage, and if the front frame's CPU median comes out zero the guard skips all printing. This code is POSIX-only, which is probably fine since it is a benchmark, but platforms that build it still need a look.

For checking, I want to confirm that with SKELVANE_BENCH_ROUNDS set, every span records the same number of wall and CPU samples. The first line of each block should show a ratio of exactly 1.00. On a multi-threaded redraw, cpu_ms should come out at or above frame_ms for wide spans.